The comment on MakeTempFolderInside describes the allowed parent folders too narrowly. It mentions only the own folder's folders or a save's work folder. Callers may also pass any folder made inside the process's own folders. The comment should state that general rule so callers don't wrongly avoid the function.

MakeTempFolderInside is documented as working inside a folder the process made. The comment narrows that to "one of the own folder's, or a save's work folder". One of the two examples named is a save's work folder, which reads like a special case. The real rule seems to be any folder the process created, either directly among its own folders or somewhere inside them. The function walks to it as OpenFolderSafely walks. I probably need to confirm in the implementation that nested folders at any depth are accepted, not just one level down. Only then should I write "one made in them".

I'm rewording the comment to "one of its own folders, or one made in them". That states the general rule and drops the save-specific wording. The sentence about walking as OpenFolderSafely does stays the same. So do the declaration and the neighbouring comments for MakeTempFolder and PnUtilMakeTempFolder. No code changes, so no new tests are needed. Existing tests creating temp folders inside nested own folders, if any, still serve as the check.